Under a dark or high-contrast desktop theme, the calendar window changes its look. Stored colours that name system colours, such as ButtonFace, resolve to whatever the theme supplies. The window should look the same under every theme, with system colours always taken from the design's light scheme, while separate dialogs still follow the theme.

Today OleColor::toQColor handles a value with the system-colour flag by mapping its index to a palette role through systemColorRole. It throws a Failure when no role matches. Otherwise it returns QApplication::palette().color(QPalette::Active, role). So a stored ButtonFace resolves to the theme's button colour, and under a dark theme such as qt6ct's darker grey or white-on-black the window picks up those colours. Form1::applyWindowDesign likewise starts from the widget's own palette. That is the cause. The application palette stands for the user's theme, not for the design.

I will not override QApplication's palette globally, because the colour dialog is a window of its own and should keep following the theme. Instead I resolve system colours against one fixed light-scheme palette that lives in a SystemColors unit. Form1 will build its palette from the same source, so the window and the stored system colours agree. The error path for unknown indices and the range check above 0xFFFFFF stay as they are. A test should switch QApplication's palette to dark themes and compare the window's grab with the designed grab. It should also check that the colour dialog still takes the theme.